The test helper that builds format 1 MIDI files (SmfFile) is laid out differently from the rest of the codebase. Its header and track-chunk byte lists wrap at a narrower width than the project's line limit. Reflow it to match the project-wide formatting so it stops producing noise whenever the formatter runs. Behaviour must not change.

SmfFile builds an MThd header with format 1, the track count split into two bytes, and a division of 0x01E0. It then adds an MTrk chunk for each track, with a four-byte big-endian length, and ends with four 0xFF bytes. The only problem is layout. The length bytes in the insert call wrap onto three lines even though they fit in two at the wider column limit now used everywhere. In the header initializer the continuation line starting with 0x01 is aligned with the first element, and the formatter now wants the 'M' padded so the columns line up. Other files are getting the same reflow: short case labels folded onto one line, one-line function bodies, longer lines kept whole.

I am not touching any bytes, casts or ordering, only whitespace and line breaks, so the output files stay byte-identical. No new test is needed. The existing tests that build SMF data through this helper should still pass unchanged, and that is the check that nothing moved.